The mock PKCS#11 module cannot imitate a module that misbehaves in C_Finalize. We want to check that the tool's output document and exit status are already fixed before teardown. That should hold whatever the module does there: hang, crash, abort(), or exit(0). The mock needs a scenario setting that makes C_Finalize do each of these instead of answering.

Today the mock's C_Finalize returns an early scripted result if there is one, or CKR_ARGUMENTS_BAD when reserved is non-null. Otherwise it clears the initialized flag and the sessions and answers. A test cannot make it misbehave. The tool is moving toward delivering the document before teardown, which probably relies on deferred teardown after start-up failures. A test of that needs a module that never returns from C_Finalize. So I read a new string field from the scenario. After the early-result and reserved checks, if the field is non-empty, I hand it to a helper. The helper first appends a FINALIZE log line, so the test can count exactly one. Then it calls exit(0) or abort(), writes through a null pointer for a crash, or otherwise loops forever in one-second sleeps.

On Windows I declare Sleep myself as an extern instead of pulling in windows.h, which keeps that header's macros out of the mock. Elsewhere I use ::sleep from unistd.h. The scenario struct, its builder, and the file format need the field too. The test should check each fault against both standard output and a file. For hang and crash it should check the expected document, status 0, a bound on elapsed time, and that FINALIZE is logged exactly once. For exit(0) into a folder it should check status 1.